An installed copy of Vorlan does not work. Searching tries to start the listing runner beside the program, but an install keeps it elsewhere. It also writes the script and the VOR working folder into the program's folder, which users cannot write to. When any of this fails, or Help cannot be opened, nothing tells the user.

Searching and loading should work from an installed, read-only copy by keeping the working files in the user's data folder (~/.local/share/vorlan, or under $XDG_DATA_HOME). A build tree or an unpacked copy should keep its files beside itself, as it does now. Any failure to find or start the runner, or to open a file, should be reported with a clear message.

Today runListingScript builds programFolder plus the separator plus "listing" and calls QProcess::startDetached without looking at the result. shellOpen drops the return value of QDesktopServices::openUrl. In the search handler, listingScriptText is given programFolder as the place where listing files go, and the VOR working folder probably also sits under programFolder. That only holds for a build tree. In an install the runner sits under libexec/vorlan and the help page under share/vorlan, and bin is not writable, so a search fails silently. I will look the runner and the help page up through the program-file helpers from ProgramFiles.h (programFilePath, programFilePlaces, and probably runsInstalled) so the two layouts are handled in one place.

runListingScript will return an optional error string. Before starting anything it checks that the runner file exists, and if not it names every place it looked. That message is far more useful than a bare "failed to start". I will use a QProcess object and not the static startDetached, because the object gives me errorString when the start fails. The platform interface and the fake override change with this. Command1_Click shows the returned error through message. shellOpen reports "no program is set up to open it" when openUrl returns false. HANDLE_Click gets the help path from the helper.

For the data folder, an installed copy always goes to the user folder. Otherwise the program folder is used only when it is a writable directory. QFileInfo::isWritable is true for root almost everywhere, so I also require at least one write permission bit; a folder with none counts as read-only even for root. A program folder that does not exist fails isDir and falls back to the user folder too. That folder is GenericDataLocation plus "vorlan", and I create it here so the VOR folder can be made inside it. If XDG_DATA_HOME points under a plain file, mkpath fails, and the later failure to create the working folder has to be reported with its path. Form_Load needs a look to confirm it uses dataFolder for this.

Tests should cover each case with XDG_DATA_HOME set: a writable folder gives folder/VOR, a read-only folder or a missing one gives data/vorlan/VOR, and an impossible data home produces exactly one message naming the path. A second test installs the build into a temporary prefix. It checks the binaries, the help page and the icons are in place, and runs a real search from a read-only copy through the real runner.